The versus balance for new players is uneven when a player leans on the heavy button (C). Pooled over every button style, each character's worst and best half stays in range, which hides that some characters are badly off once the player mashes C. Brask, the gauntlets, Female and Tavin are the worst off, because their heavy is a short kick that only lands up close. Others are too strong on C. I want each character's heavy tuned so it wins roughly 25 to 75% within the C group as well. The story, arcade and practised-versus intents noted in the table must still hold.

The table in `fighterNumbers()` gives each fighter a row. The first number varies widely and the second is the one I mean to retune. The note I am writing above the rows describes the second as the heavy, C. For Nick's weapons the row ends in fixed multipliers. For everyone else it ends in three further values. The existing comments tie several rows to specific intents. The bat's finisher is meant for practised versus. Nick's sword should outlast Johnny in arcade. The stage crowds get harder later. So whatever I touch has to leave those readings true.

The problem is a blind spot in the measure. A newcomer who leans on C gets a very different fight from one who spreads presses evenly. The report averages across button styles, so a character that folds to C-mashing can still look fine. The versus report is being changed to show a share for each button group (even, A, B, C), with the 25–75% aim applying to each group. Once that happens, the heavies that are out of line will show up. The fix belongs in the heavy values themselves, because the heavy is the only lever that affects the C group specifically.

I am changing only the heavy column and leaving the first column and the trailing values alone. Changing a fighter's other numbers would move every group at once and disturb the balance that already holds for even, A and B.

The weak heavies go up. The brawlers whose short kick needs closeness rise the most: Brask, the gauntlets, Female and Tavin all move to the 40–45 range. A kick that only lands up close has to pay off when it does. Nick's sword, whip and swords rise modestly. So do Andy, Vellin, Dravenholt and Zhevan, so each heavy hits harder than the close blow it is copied from. A few heavies come down where C is too strong: Lilith, Tank and HellSkull. ZombieGuy and FatZombie go up.

Rows that anchor the story are left alone. That covers Vlad, Spectre, Weldy, Oleck, Giancarlo, Johnny, Mech, and the bat with its 324, whose comment concerns its specials and finisher. The arcade notes about Johnny and the bat should still hold, though that needs a run to confirm. The late-stage crowd (hounds, skulls, fiends, ghosts) is meant to strike harder than the early zombies. After my change, HellSkull at 92 is below every early zombie's heavy (135 to 230), but I should check the ordering claim against actual stage fights rather than assume it. I will add a comment on the heavy so the reason for these values is recorded with the table.

Elsewhere, the newcomer traits gain a field for whether the player walks in. The fixed versus pairings in the generated-tree tests need that trait spelled out (`walkin=no`) so their recorded outcomes keep the same meaning. Of those pairings, gauntlets against Tavin involves two rows I am changing, while the bat against Male involves none. I need to re-run them and see whether their stated win counts still hold, and update the comments only if they do not.

The report tests should pin down a few things. A newcomer row prints its share in each of the four groups. A row outside 25–75% in one group is named among the failed aims. A character that loses only to C fails that group alone while its pooled halves stay in range. The practised table prints neither groups nor halves.